The vectorised ring magnification path treats every lane with a nonzero separation and acceptable complements as a general lane. That includes rings in the far field, where the scalar function has its own handling. A batch of rings can therefore return results for far-field lanes that differ from what the scalar function gives for the same input. The far-field lanes should follow the scalar path, as the lens-through-the-ring and out-of-range lanes already do, so that vector and scalar results agree. The disc path needs the same fix.

In ring_lanes, a lane counts as general when ring.d is nonzero and general_complements(nc, mc) holds. General lanes go through the shared vector computation of K and Pi. Every other lane gets harmless complements of 0.5 and is handed to the scalar function. The scalar side has a test, ring_in_far_field(l, r, eps), for rings far from the lens. The vector mask never asks that question, so a far-field ring with ordinary parameters goes down the general path. It probably loses accuracy or disagrees with the scalar result there.

The fix is to build a far mask by asking ring_in_far_field lane by lane, using the same eps = re / rstar that the Ring receives, and to exclude those lanes from general. I would rather reuse the scalar predicate than write a vector version of the far-field condition, so both paths share one definition. The lanes helper needs a mask_where that calls a per-index test. For the scalar type it returns the test's bool at index 0. For vector types it fills marks and compares them against zero. I hoist eps into a local so the predicate and the Ring use the same value. Since I am touching Ring, its constructor can also take its lane arguments by const reference.

disc_lanes needs the identical change, using in_far_field(l[i], rho) with rho read per lane from size.rho. Both comments should list the far field among the off-path lanes. Tests should check a batch that mixes far-field, near-ring and ordinary lanes against the scalar function lane by lane. Each far-field lane should match the scalar result exactly, and the other lanes should be unchanged.